The PDF headers repeat their directory in their own names. Paths like pdf/pdf_engine.h, pdf/pdf_text.h, pdf/pdf_fonts.h and pdf/pdf_engine_images.h say "pdf" twice, which is noisy and out of step with the other directories such as docengine/engine.h. Rename these headers so their paths read cleanly. Every file that includes them, including tests, benches and the fuzzer, should build against the new paths, and behaviour should stay the same.

Today the conformance test pulls in "pdf/pdf_engine.h", and so do a number of other sources: the test support helper, benches, the app side, the fuzzer, and the PDF implementation and test files. The pdf_ prefix just repeats the directory name. Dropping it gives pdf/engine.h, pdf/fonts.h and pdf/engine_images.h. The text header is different. It becomes pdf/syntax.h rather than pdf/text.h, probably because a bare "text" is vague and could be confused with platform/text.h, which sits in the same include lists. I am renaming the files and fixing every include in the same change. Keeping forwarding headers under the old names would leave two spellings around for no real benefit inside one project.

In this conformance test file, the only real change is the engine include. While I am editing it, the formatter also re-wraps two EXPECT_EQ calls on TPen, the round-cap, round-join pens in TwoPointTrackWithRoundAperture and MultiQuadrantFullCircle. The TPen initialisers keep the same values, 98 and 38 with psSolid, pecRound and pjRound. Only the line breaks move, so the expectations themselves do not change.

Other things to check: the build file's source and header lists probably name the old paths and need updating. Include guards or #pragma once in the renamed headers may also mention the old names. I also need to grep for any remaining pdf/pdf_ references. No new test is needed. The existing conformance and engine tests, plus a build of the fuzzer and benches, are enough to show that nothing still refers to the old paths and that the output is unchanged.